Some lines in the DeskRig test helper, and in a test rig built on it, run past the project's line-length limit. Wrap them to fit so the test code matches the formatter's style and stops showing up as formatting noise. Behaviour should stay exactly the same.

The delegating DeskRig constructor passes two constantReaders calls and outputMode on one line, with realLibrary alone on the continuation line. The DeskRig constructor that takes two DeckStream::Readers puts its whole parameter list on a single line. Both are too long. The rig in the other file has the same problem in offBeat's subtraction of beat phases and in BeatRig's constructor line. Nothing is wrong with what any of them does; they just break the wrap width the rest of the code keeps to. The exact column limit probably lives in the formatter config, and I should check it rather than guess.

I will only re-break lines: move outputMode down onto realLibrary's argument line, split the parameter list after outputMode, break the subtraction after the minus, and put BeatRig's initializer list on its own line. Tokens, default arguments and initialization order stay untouched. That is better than renaming things or restructuring the constructors, which would add risk for no gain. There is no new behaviour to test. The existing desk and beat tests passing unchanged, plus a clean formatter check, is enough.